Saving a photo as WebP, AVIF or JPEG XL needs firm guarantees that are not pinned down today. The output should carry the camera's EXIF, its GPS position and its XMP packet, and show the image upright with its orientation tags reset. A JPEG XL made from a JPEG that is shown unchanged should hold that JPEG losslessly when JPEG recompression is chosen, even when the window's render decoded the photo. A turned photo must still be encoded from its pixels. Multi-page sources should write every further frame in the chosen web format too.

Today `writeOutputFiles` decides whether the photo's JPEG can be kept only from `encoder.format == ifJpeg`, so a JPEG XL is always encoded from decoded pixels. I am widening that to a `keepsJpeg` condition that is also true for `ifJxl` when the advisor answers `ecJpegRecompression` with a non-zero value. `saveKeepingBlocks` then receives the encoder so it can wrap the kept JPEG. There is a second gap. The kept path only runs when `m_renderer.keptBlocks()` is set. If the window's render has decoded the photo, a JPEG shown exactly as it is would still lose its reconstruction data. So when blocks are not kept but `m_renderer.blocksCouldBeKept()` holds, I try the recompression for JPEG XL anyway, and otherwise fall through to `writeDecoded`.

The output saver tests have to pin this down. `AJpegXlOfAJpegShownAsItIsHoldsTheJpeg` writes a plain noisy JPEG, shows it, and answers recompression with 1. It expects the output to contain the `jbrd` box, which is the JPEG reconstruction data. It then sets rotation to `tr90`, renders again, and saves once more. This time `jbrd` must be absent, because a turned photo cannot be the original JPEG and has to come from pixels. That second half guards against the new branch being too eager.

For metadata I want one test across the three web formats. It uses a fixture built on the existing camera JPEG, which already has orientation 6, and adds a GPS latitude and an XMP packet with a title and `Xmp.tiff.Orientation` 6. After saving, the EXIF and XMP orientations should both read 1, since the pixels are turned upright. Make and GPS should survive. Software should become the program's own string, which is the unclear `"Velamark Ruruzazidave"` the existing tests probably already expect. The test also records the order of the advisor's questions for each format: quality then lossless for WebP, quality then speed for AVIF, and recompression, quality and effort for JPEG XL. That order catches a format asking the wrong things.

Reading the results is awkward. Exiv2 needs `enableBMFF(true)` to open AVIF, and Exiv2 0.27 reads no JPEG XL at all. So the Exiv2 checks skip `photo.jxl`, and exiftool covers all three when it is installed, found through `QStandardPaths::findExecutable`. Without exiftool that part is skipped rather than failed. The Exiv2 reader catches exceptions and stores the message under an `error` key, so a failure to open shows up in the comparison output and does not abort the test. Every Exiv2 call, including the fixture's own rewrite, goes through `TExivLock`. I would also check `Composite:ImageSize` for "48 64" to prove the 64×48 photo was saved upright. Probably some exiftool 12 builds do not size a JPEG XL in a container, so that check only runs when the key is present.

Multi-frame output needs a test of its own. Saving the three-page TIFF as each web format should leave a non-empty `photo_frame_2.<suffix>`. That shows the frame naming and the encoders both reach the later frames.

Beyond the saver, `writeDecoded` needs its settings built per format, since the old JPEG-quality and TIFF branches do not cover web formats. The keep-quality tests should confirm that a JPEG XL from kept blocks is smaller than the kept JPEG and decodes back byte for byte with djxl. Without recompression the note should say "the output is not a JPEG". The batch runner should pass each format's own options through to its workers.